Facts about each tile action are scattered and repeated across several files: its names, captions, default key, cost, how it permutes tiles, and its tutorial code. Adding or changing an action means editing every copy and keeping them in agreement. I want a single place to define an action that every caller reads from.

Today this tutorial header defines its own PlayerActionCode enum (PlayWord, Reverse, SwapEnds, CycleForward, CycleBackward). The game handlers map WordActionKind onto it through tutorial_code, with Randomize having no code. Alongside that sit hand-written switches in several places. message_name and caption_name hold the captions. action_type_name holds the type names. action_cost holds the costs. The KeyBindings constructor holds the S/R/W/Q bindings. The pedagogy permute holds the permutations, and a KEYS array indexed by the enum value holds the key letters. That array indexing only holds while the enum order matches it.

I'm moving these facts into a shared rules table. Callers will look up tile_action(kind) or tile_action(action) instead of switching. This header drops PlayerActionCode and includes the table header. Randomize stays the edge case: it has no source permutation and no default key, and callers skip it. Every user of PlayerActionCode still needs a look to make sure it is moved over. Tests should pin down that each action keeps the same permutation, cost, caption and default key as before.